In the profile-writing test, the table-driven case `writingOneEntryKeepsEveryOtherByte` declares a throwaway local struct just to hold each row. The loop then reads every field through `c.`. Other test files are being moved to one lighter style for case tables. This test should match it. The cases, their checks and their failure messages must stay exactly the same.

Today the test declares a local struct `Case` with six members: name, before, section, key, value and after. It fills an array of them, and for each row it copies `before`, calls `SetProfileValue` and checks three things. The call must succeed, the text must equal `after`, and `Value` must read `value` back. Each failure message carries the case name. The struct exists only to name the columns, and the loop spells out `c.` on every access. Elsewhere the same kind of table is becoming a tuple, either an alias or typed directly, unpacked with a structured binding in the range-for.

I'll make `Case` an alias for a `std::tuple` of the same six types in the same order. A short comment will name the columns, since the tuple loses the member names. The loop will bind them as `name, before, section, key, value, after`, so the body reads almost as before. Braced initialisation of the rows stays valid for a tuple of these types, so the case list needs no edits. `<tuple>` probably needs to be included, or checked as already pulled in. The behaviour under test is unchanged, and the existing cases, including the two-sections-of-one-name row, keep pinning down which section is written.